The download job exposes its whole internal state as public members: the address list, status arrays, the shared list lock, the claim count, the site's scheme, host and port, the wake-up event, the pacing object and the update flag. The fetch stages, the page downloader and the robots check all reach into these fields directly. Nothing marks which fields need the lock or which stay fixed during a run, and any caller can rearrange them. The job should keep its state to itself and offer named operations, with crawling behaviour, limits and counts staying exactly as they are.

Today the fetch stages take the job's list lock by dereferencing m_pLock, test and bump m_nCount, index m_arrAddresses, and set or reset m_workAvailable directly. The page downloader does the same with m_strScheme, m_strHost, m_nPort, m_bUpdate, m_pPacing and m_nLoadedEntries, and the robots check calls through m_pPacing. All of these but m_nLoadedEntries sit in the public part of CDownloadJob under a comment saying they are guarded by m_pLock whenever workers may run. That rule only holds if every caller remembers it, and the class cannot enforce it while the fields are public.

I am moving that block of members into the private section and routing every outside use through accessors. The job gains read-only getters for the site (SiteScheme, SiteHost, SitePort), a reference getter for the wake-up event, one for pacing, IsUpdate, and a setter for the first page. The loose public m_nLoadedEntries goes, because LoadedEntries() already returns it. In this file, every lock becomes ListLock(), the count goes through Count() and SetCount(), the address lookup goes through Addresses(), and the event goes through WorkAvailable(). I still need to check that ListLock, Count, SetCount and Addresses exist on the job with the signatures this file needs, and add whichever are missing.

I thought about making the job do more itself, for example an increment-count method or a claim operation that takes the lock internally. That would change where locking happens, and Claim depends on the limit test, the row choice, the claim, the count and the task fields all happening in one hold of the lock. Keeping the locking at the call sites and only swapping field access for accessors leaves that single hold intact and makes this a pure encapsulation step.

The details that matter are about references. ListLock must return the mutex by reference so std::lock_guard and std::unique_lock lock the one shared mutex, and PageWorker's condition-variable wait still needs that same mutex. WorkAvailable must also return a reference. Lane takes its address for CEvent::WaitAny, and Claim, Release and CheckEndLocked set or reset it, so a copy would break wake-ups silently. Addresses() should hand back a const reference so indexing does not copy the vector. SetCount(Count() + 1) replaces the increment inside the same lock hold, so it stays atomic with the limit check just above it. The same goes for the decrement in GiveBack, which takes the lock first. Pacing() dereferences the pointer Run sets up, exactly as the old code did, so it has the same precondition that a run is in progress.

Beyond this file, every other user of these fields has to move over, or the build fails: redirect checks, part-file cleanup, request resolution and recheck, send and retry pacing, link admission, folder origin and the robots fetch. Tests and benchmarks that prepare a job by hand probably wrote these fields directly too. They will need SetFirstPage, SetSite, or whatever setters the job already offers, and each of those needs a look.

Since behaviour must not change, the existing crawl tests are the main check. A focused test should pin down that the maximum count stops new claims at the limit, and that a fetch handed back lowers the count so a later run fetches that address again. Another should pin down that a lane waiting on an empty list wakes when an address is added or a fetch ends, which shows the event getter hands out the shared event.